The Milky Way cannot be switched off from the command line the way label placement, realistic sky and refraction can. An option `--milky-way on|off` is wanted. It should reject other values with an error that names the option, and it should take effect on the sky being shown straight away.

The command-line tests check that ApplyDrawOptions copies `--label-placement`, `--realistic-sky` and `--refraction` into the TSkyloom model, and that a bad value such as "yes" is rejected. The Milky Way is now a drawing option of its own, as TSkyloom::MilkyWay and a SkyBits::MilkyWay show flag. The settings, the config form and show pages probably handle it, but the command line has no way to set it. I am adding `--milky-way` and parsing it the same on/off way as the others.

Setting only sky.MilkyWay is not enough. The current view draws from ShowFlags, so turning the option off has to clear SkyBits::MilkyWay in ShowFlags at once, and the other bits must stay. The test starts with MilkyWay|Ground and expects only Ground left. It also checks that "dim" fails and that the error text contains "--milky-way". The existing refraction rejection and the empty-options case still have to pass.